While the Open dialog is up, typing a file name can bring up Qt's completion list under the name field. That popup holds the keyboard, so keys the user then sends to another window (another launcher's dialog, or Alt+Tab in the window manager) land in this dialog instead. Typing in the file name should open no popup, and the field should still have the keyboard when the dialog opens.

Today QtOpenDialog::Show sets up the QFileDialog with filters and an optional preselected file, then adjusts the button box. It leaves the file name's QLineEdit with its default completer. Once the user types a prefix that matches several files, and the directory listing arrives in the background, Qt opens the completer as a popup. A popup grabs the keyboard, so keys meant for another window come here. The X11 side used to work around this: on every focus window change it re-grabbed the keyboard after Qt dropped it along with the completions. That approach is going away in favour of a native focus-out filter, so the cause has to be removed at the source. I will find the child named "fileNameEdit" and set its completer to null, and do nothing if the child is missing.

The test should focus on the typing case. It makes two files that share a prefix and types that prefix into "fileNameEdit". It then waits up to 20 rounds of 50 ms for QApplication::activePopupWidget, and asserts that none appears. It also checks that the edit is the dialog's focus widget and that cancelling gives kNoFileChosen.